The analog-input settings (data return type, trigger edge, trigger source, and likewise signal connection, pacer source and trigger mode) are passed around as bare int32_t codes. Their meaning lives only in comments such as "1 raw counts, 2 scaled values", so callers can hand over a nonsense number or mix up one setting's code with another's. These settings should be strongly typed in the IKroAI interface and its implementations. Invalid values must still be rejected with the same error messages, which must still show the numeric code.

Today AiSettings keeps dataReturnType_, triggerEdge_ and triggerSource_ as int32_t, defaulting to 2, 0 and 0. Its setters check the ranges against literals. Type must be 1 or 2, edge 0 or 1, and source between 0 and 4. On anything else they call failWith with a message built from std::to_string of the code. The interface itself is also int-based, so the delegating wrapper and the test double take ints as well. I am giving the interface enum types from a device-codes header that it now includes: SampleData, Edge, TriggerInput, plus Connection, Pacer and Trigger. Every override then has to change at once, or it stops overriding. That means AiSettings, the delegating class that forwards to active(), and WatchedAI in the tests, whose pacerWrites vector becomes a vector of Pacer.

The defaults have to map exactly: Scaled for 2, Rising for 0, and Digital for source 0. The checks still matter, because an enum can be cast from any integer, and they become comparisons against enumerators. For the trigger source, the bounds become Digital to AI3, so the ordering of TriggerInput has to match codes 0 to 4. The messages need the raw number, so I convert with ondrel::Code before to_string. Tests should pin the defaults, round-trip every valid value, and check that an out-of-range cast still produces the same error text.